The crossover, dynamics and delay windows each keep their own copy of the size of the value boxes under their knobs (45 by 18). The crossover and dynamics windows also each keep their own copy of the knob overlay offset (-3, -3). These copies can drift apart. The size and offset should be defined once, so every knob window stays consistent and a future tweak happens in one place.

Right now the anonymous namespace in Crossover holds kBoxWidth = 45, kBoxHeight = 18, kBoxLeft = 27 and kOverlayOffset {-3, -3}. buildWindow adds the offset to each kKnobAt entry to place the KnobOverlayLayer, and uses the box constants for each ValueBox's geometry. Dynamics and Delay repeat the same 45×18 size, and Dynamics repeats the offset. The overlay offset is really a property of the overlay relative to its knob, so it belongs on KnobOverlayLayer as a static constexpr QPoint. The box size is the size of ValueBox when it sits under a knob, so it belongs on ValueBox as kKnobBoxWidth and kKnobBoxHeight. The left edge differs per window (27 here, 41 in Delay), so it stays local. I'll rename it kFilterBoxLeft so it isn't mistaken for a shared value.

The Equaliser has its own kBoxWidth and kBoxHeight (36×17), which are a different box. Those stay local but get renamed to kBandBoxWidth and kBandBoxHeight, so the generic name no longer suggests they are related to the knob boxes. The values themselves don't change, so the rendered layout should stay pixel-identical. A test should pin the crossover frequency boxes at x = 27 with a size of 45×18, and the overlays at each knob position shifted by (-3, -3).